The AI code editor collects compilation errors through a process-wide static record on the error class. Any compilation that runs anywhere can add to it, and any widget can display or clear it. One editor can therefore show another editor's errors or wipe them before they appear. Each code editor should keep its own list of the errors found while compiling its text, log each one, and show that list in the error dialog, including the case where compilation stops on an unexpected failure. No other editor and no leftover state should affect what is shown.

Today `_compute_brask_ai_code` calls `CodeAnalyser::compute_brask_ai_code_to_command` and relies on side effects. When an `AICodeError` is thrown, the catch block does nothing and its comment says the error is "already in the record". `show_ai_errors` and the unrecorded-failure branch then ask `AICodeError::has_errors()`, format the text with `format_errors_for_display()`, and finally call `clear_errors()`. All of that is static state. Who owns the errors depends on timing, and any other caller that clears them quietly throws away errors that belong to this widget.

My plan is for the analyser to fill in an `aisyntax::Diagnostics` out-parameter (`found`). The widget then takes those results into a member, `m_kept`, through a small `keep_diagnostics` helper that also logs each message with `quillane_log`. I want the call to `keep_diagnostics` after the whole try/catch, not inside the `AICodeError` handler. That way diagnostics collected before a `ParamConversionError` or a generic exception are still kept, and they are shown in front of the "Compilation stopped:" text, as they were before.

I considered passing the list into the existing static formatter, but the formatting doesn't belong on the exception type. A separate `diagnosticreport::for_display` function keeps the presentation in one place that both display paths call. Both paths clear `m_kept` after showing it, so one compile's errors can't leak into the next.

Other code also has to change, and I still need to check it: the analyser's signature and every caller of it, wherever the static record was written, and whether any code still reads `has_errors`, `clear_errors` or `format_errors_for_display`. The header needs `keep_diagnostics` and `m_kept`. Tests should cover several cases. Two widgets compiling bad code each show only their own diagnostics. A `ParamConversionError` thrown after earlier diagnostics shows both in the dialog. A clean compile after a failed one shows no stale errors. An empty diagnostics list leaves `show_ai_errors` silent.